When my own claim (an added kong, a self-drawn hu, a peng or a chi) is told to wait for the other players, clicks on hand tiles can still send requests. This includes a discard click, or a chi or kong pick click. Until the server decides the claim, nothing more should go out from the hand, so the claim's outcome isn't muddled by stray requests.

Today OnDiscardClick returns early only when the game is looked on or the clicked record is locked. Otherwise it replaces a flower or discards. OnChiPickClick and OnKongPickClick likewise only check IsLookingOn and record->locked before toggling the picked tile and sending the pick. A click that was already on its way when the server answered "wait" therefore still produces a discard, a flower replacement or a pick while the claim hangs. The game already keeps m_bClaimPending, which the hu and pass buttons and the robot's step are being taught to respect. So the simplest consistent rule is to add that same flag to each click guard, rather than locking every hand record while the claim waits and unlocking them afterwards.

In OnDiscardClick the m_nTimeoutCount reset still happens before the new check, which seems fine. The pick clicks must not even toggle the raised state, so the guard belongs before TogglePickedTile. Tests should set up each waiting claim and assert that a discard click or a pick click sends no request, and that play resumes once the server decides.